The interface echo check takes longer than it should. After the probe's echo has fully arrived, it still waits for the line to fall silent before it can judge the answer. Once the expected bytes are in, the check should finish at once. It must still catch an echo that brings more bytes than the probe.

Today echoTest calls read() into a PROBE_READ_SIZE buffer. It accepts any count of at least sizeof INTERFACE_PROBE whose first bytes match. read() runs under the port's time-outs, so it only returns after the interval time-out passes following the last byte. Every probe therefore pays for that silence, and an echo that carries extra bytes still passes. I want the port interface to offer a read that is told how many bytes are expected. It reads that many under the normal time-outs, then picks up only what has come in right behind them, up to a given length. I give it a default in the abstract port that simply calls read(). The result is the same, only later, so ports that cannot peek stay correct without any change.

SerialWin overrides it. After the expected bytes, it switches to the MAXDWORD interval/multiplier time-outs with a tiny constant, reads whatever follows, and then always restores its own time-outs. The trailing read is skipped when fewer than expected bytes came or the buffer is already full. In echoTest the buffer becomes one byte longer than the probe and the count must equal the probe's length. Tests should pin down the following. An exact echo passes. A short echo fails. One extra byte fails. A port without the override still gives the same verdicts. After the trailing read, later reads run under the normal time-outs again.